The HTTP engine turns off every proxy for every request, so users behind a corporate or otherwise required proxy cannot reach the operator's services at all. The proxy settings from the environment (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms) should be honoured like any other curl-based tool honours them. The one exception is loopback: traffic to loopback addresses, to localhost, and to host names that the host mapping sends to loopback must never go through a proxy. The simulator and the tests answer there, and a proxy cannot reach them.

Right now the request setup calls set(CURLOPT_PROXY, "") with a comment saying the application talks to its own hosts, which tests and the simulator map onto loopback. An empty CURLOPT_PROXY makes curl ignore the proxy environment variables completely. That keeps loopback traffic direct, but it also drops the proxy for real hosts, and that is the bug. I want curl's normal reading of http_proxy and the others back, with only loopback excluded.

The lever for this is CURLOPT_NOPROXY, not CURLOPT_PROXY. The catch is that once that option is set, curl stops reading the environment's no_proxy, so I have to copy it over myself. I'll read no_proxy first and fall back to NO_PROXY if it is missing or empty, trim it, and append it after my own entries: localhost, 127.0.0.0/8 and ::1. A lone "*" needs its own handling, because it means "bypass every proxy", and putting it inside a comma list would probably change that meaning. So if the trimmed value is exactly "*", I'll return it unchanged. I could also resolve the proxy myself and set CURLOPT_PROXY per request, but that would mean reimplementing curl's scheme-specific variable lookup. Handing curl a bypass list is much smaller.

Mapped host names are the tricky case. CURLOPT_CONNECT_TO only changes where curl connects, and curl decides about the proxy from the host in the URL. So a name like one mapped to 127.0.0.2 would still be sent to the proxy unless it is also listed in no_proxy. That means the function that builds the connect-to entries, connectToEntries, has to produce both lists together, under the same lock and from the same map snapshot. I'll turn it into a routing() call that returns the CONNECT_TO strings and the names of every source host whose target is loopback. To get the host out of "host:port" or "[::1]:port" I need a small helper. It takes rfind(':') for plain hosts and the bracketed part for IPv6. The existing withPort lambda makes sure a colon is always there. A loopback check covers the 127. prefix, ::1 and localhost. The call site then computes routing() once and uses it for both options. The c_str() of the temporary no-proxy string passed into set should be fine, because curl copies string options.

Some cases to keep in mind. If no environment variable is set, the list is just the loopback entries and curl won't proxy at all anyway. If no_proxy is already set, my loopback entries still come first, so loopback still bypasses. A source host written without a port gets a trailing colon from withPort, so hostOf returns the bare name. Targets that are not loopback never get added to the bypass list.

The public header comment for enqueue should now say that environment proxies are used, except for loopback addresses and the names mapped onto them.

The test should point http_proxy at a closed loopback port and clear the other proxy variables, restoring the environment after each case. With that set up, a loopback URL, localhost, and a mapped name must all be answered. Loopback must still be answered when no_proxy names something unrelated. Any other host must fail with CannotConnectToHost, which proves the proxy was used. The same host listed in no_proxy must instead fail with CannotFindHost, which proves the environment's list was carried over.